When the signal filter's current template is switched to another one, or the bands of the current template are edited in place, the filter keeps running the old design until it is unprepared. Such changes should take effect and be designed at the next processed block.

Right now the filter designs its taps once, when FPrepared becomes true. After that, nothing notices if Filters()->SetTemplateIndex picks a different template or if someone writes into Template()->Items(i). The only thing checked is the prepared flag, so a new low-pass template keeps running the old high-pass taps. I want to remember what the last design was built from: the template index in FDesignedTemplate (starting at -1 so the first block always counts as a change) and a copy of the band records in FDesignedBands. A BandsChanged() check then compares both with the current Bands() before each block. A compare-by-value copy catches in-place edits that a version counter would only catch if every mutating path bumped it. That cost is probably fine given how small band lists are.

When it is true, PrepareFor has to redesign and then refresh both records. Probably ReleaseStates is needed too, since the tap count can change. The test should switch the template between blocks and expect taps equal to a freshly built reference. It should also edit a band edge and see fewer taps, then switch back and recover the original high-pass taps exactly.